A spline's end tangent (groups 13, 23, 33) is read, but no test checks that it shapes the curve the way the start tangent test does. The six near-identical tangent cases in SplineGroups::take are also repetitive. I want the end tangent covered by a test and the tangent parsing condensed, with behaviour unchanged.

Today SplineGroups::take has six separate cases for the tangent groups. Groups 12, 22 and 32 write tangent0's x, y and z. Groups 13, 23 and 33 write tangent1's. Only the x groups set startTangent or endTangent, from whether ParseDouble succeeded. The two halves are copies of each other, so a slip in one copy would be easy to miss. The existing test only drives the start tangent, so nothing checks the end tangent. I want one case block that derives everything from the group number. The last digit picks the tangent: 2 means tangent0, otherwise tangent1. The tens digit picks the axis: below 20 is x, below 30 is y, otherwise z. For the x groups, 12 sets startTangent and 13 sets endTangent from the parse result. This keeps the present rule that only x decides whether a tangent exists. A y or z value with no x still leaves the flag unset.

The test should add a third spline whose end tangent (0, 1, 0) points upward. It checks that the second-to-last drawn point sits below the end at (50, 0), while the plain fit-point spline approaches from above. It should also keep checking the first and last drawn points for all three splines.